Three places each carry their own copy of the code that reads a cue WAV from a Qt resource path and decodes it into 16-bit samples: the sound-cue runtime, the sound-cue benchmark and the end-to-end measuring tool. The copies have already drifted. The runtime checks that the file opened, while the two tools ignore that result. The benchmark also keeps a private median/min/max summary helper. Loading a cue by path should exist once, next to the decoder, with the careful open-failure behaviour. The summary statistics should live somewhere any measuring tool can reuse, so fixes land everywhere at once.

Today the benchmark's anonymous namespace holds `playedCue`, which opens a `QFile` and ignores the result of `open`. It reads everything and returns the decoded samples, or an empty vector when `decodeCue` yields nothing. The measuring tool's `decodedCue` is the same code under another name. The sound-cue runtime's `loadCue` is the better version: it takes a `std::string` and returns `{}` if `open` fails. The benchmark also defines `Figures` and `summarise`. That helper sorts a copy of the values and returns the median (the mean of the two middle values when the count is even), the front and the back, or all zeros for an empty input.

I will make the runtime's `loadCue` the one shared version by moving it out of its anonymous namespace into the decoder source, beside `decodeCue`, and declaring it in `cue_decoder.h`. Both tools already include that header, so they can call `loadCue(":/sounds/101.wav")` directly, and the string literal converts to `std::string` without trouble. I prefer this over keeping `playedCue` because the opened-file check belongs in the one copy everyone uses. The decoder source now needs `<QFile>`, so whatever builds it must link Qt Core. The runtime probably already does, but the decoder's build target still needs a look. `<QFile>` can then go from the benchmark, the measuring tool and the runtime file.

For the statistics I will move the struct and `summarise` into a small shared header, `figures.h`, and name the struct `Summary`. The old name `Figures` reads oddly as a type. The benchmark then only swaps `Figures` for `Summary` at its four call sites. The median/min/max semantics, including the zero result for an empty vector, have to carry over unchanged, because the benchmark prints those fields straight into its table.

On edge cases, the tools' behaviour for a missing resource should not change. Before, an unopened `QFile` probably read back empty bytes, `decodeCue` returned `nullopt`, and the tool got an empty vector. Now `loadCue` returns the empty vector earlier. A test should check that `loadCue` on a nonexistent path gives an empty vector, and that a bundled cue gives non-empty samples. For `summarise`, it should cover an empty input, an odd count and an even count, confirming the averaged middle pair and the correct min and max from unsorted input.